The online screen lets someone host a game or join one, either by typing an address or code or by picking a game found on the local network. There is no way to just watch a friend's match from it. I want a watch choice right next to join: from the address field, for whatever was typed there, and from any game in the found list. A bad code should be refused on the page exactly as it is when joining. The screen should say which keys do this, in both languages, without overflowing the page. That way friends can follow a match without taking a seat.

Today the online page has four callbacks: host, join, back and a switch for text input. Rows run from the host row to the join field, then to the LAN games below it. Enter on the field goes through joinTyped, which trims spaces, reads an address or a code and either refuses it with a Refusal or turns text input off and calls join. Enter on a found game joins that game. Nothing on the page leads to watching, so a watch mode elsewhere would have no way in from here.

I want watching to be a sibling of joining rather than a separate screen. On the field, Tab makes sense because the field consumes ordinary letters as typed text. On a found game, W is free because that row takes no text. So joinTyped gains a flag saying whether to watch. It uses the same parsing, the same refusal and the same release of text input, and it only switches which callback receives the endpoint at the end. For the found list, W passes the chosen game's endpoint straight to a new watch callback. I only act on a fresh press, not a key repeat, so holding the key does not start a watch over and over. I put watch last in the Callbacks aggregate so existing brace-initialised callers keep their meaning.

Edge cases follow from where the keys land. W on the field must stay plain typing: the text arrives through text(), so the key press has to fall through with no watch and no refusal. Tab on a found game and W on the host row should do nothing. The typed path should handle an address with a port, a lowercase code with a space in it, and a code with a typo. The typo must give Refusal::code and no watch. A watch should never also fire host or join.

Other parts have to change too. Word needs an onlinePageWatchKeys entry in English and Russian, and wordCount has to move to the new last word. Draw gets a grey line for it above the existing keys line. The surrounding work on watching also brings in the watch captions, a spectator count on the host panel and in the online window's caption, and a watch kind on ModeChoice that reuses its endpoint for the host. Those live elsewhere. Here I only need the page to hand over an endpoint.

The test should be one table-driven case. It sets up two found games, presses Down a given number of times from the host row, types into the field when it is chosen, then presses either Tab or W with a zero screen key. Each row checks the watched endpoint, that join and host stay untouched, and the resulting refusal. The table covers a typed address, which should be watched at its own port. It also covers the lowercase spaced code, expected as 192.168.1.5 on 41414, and the typo, which is refused. The remaining rows are W as typing on the field, W on the second game (192.168.1.9 on 5000), Tab on a game, and W on the host row.

When a watch starts from the field, the test should also check that text input was handed back, just as a join does. Finally, the new key-hint word joins the width check in the drawing test, so it must fit within 304 minus twice 16 in both languages.